hitParade walks every quotation line of the store on a single core, so a large store makes it slow. It should spread the work over the available cores and still give exactly the same ranking and rises as today. That includes the quirks of the first price, the last price and the count of quotations between the two dates.

Today hitParade loops once over the store in order. For each line whose code belongs to an index entry, it updates that entry's Found. The first price is taken from the first line on or after the start date while first is still 0, so a price of 0 lets a later quotation replace it. The last price is overwritten by every line on or before the end date. The within count grows for lines between the two dates. All of this depends on line order. I plan to cut the store into parts of 200000 lines with parallel::forParts. Each part keeps its own Found list and the index of its last line, and the price of the last line is read once at the end. The parts are then merged in store order. First comes from the earliest part with a non-zero first, within is summed, and last comes from the latest part that has one.

The test has to span several parts. To do that I pad the store with 450000 unrelated lines. I place ZERO's price of 0 before the padding and its real prices after it. UP's and ZERO's quotations then fall into different parts. DOWN's last price sits only in an early part. LATE has a date before the start. The expected rises must match what the sequential loop gives.